Trimming the text of a joined block is slow. The general-purpose trim in the character utilities walks the text forward from its start, and this file works around that with its own local end-trimmer that scans ASCII bytes from the back. Other places here, such as the caption check and the run-in heading split, still call the slow forward-walking trim, and the same need probably exists in other modules. The wanted outcome is one shared, fast trim that every block-building path uses, producing the same trimmed results as before.

Right now join_group builds its text and then calls a file-local trim_end on the result of chars::trim_start. That trim_end steps back over trailing ASCII bytes. If it reaches a byte that is not white space, it returns the text up to there. If it runs into a non-ASCII byte, it hands the remainder to chars::trim_end, which walks from the start. Meanwhile is_caption calls chars::trim_end on first_line directly, and split_run_in_heading calls chars::trim on the rest of the block text. So the fast path covers only one of the three call sites, and the shortcut stays private to this file.

I'm moving that logic into a shared header, refs/trim.hpp, that provides refs::trim and refs::trim_end. The refs prefix suggests the bibliography side needs it as well. Then I switch all three call sites to the shared functions and delete the local helper. I'm not patching each site with its own back-scan, because that would copy the UTF-8 reasoning several times. One implementation keeps the rule in one place: an ASCII byte is always a whole character in UTF-8, so scanning from the back is exact until the first non-ASCII byte. From there it falls back to the full decode. The new header and its implementation still need to be written. Whether refs::trim also does the leading trim fast is up to that implementation, but it has to match chars::trim.

The edge cases are empty strings, strings that are all white space, and text whose last visible character is non-ASCII with trailing spaces after it, or with non-ASCII white space such as a non-breaking space at the end. Tests should check that refs::trim and refs::trim_end give exactly the same results as chars::trim and chars::trim_end on those inputs and on mixed-script text. They should also check that join_group output, caption detection and run-in heading splitting stay unchanged.